When the editor frame opens, the font name box on the toolbar shows whatever family happens to be first in the font list. Usually that is an obscure font, not what anyone expects. The box should instead start on the desktop's interface font, the one the rest of the application's UI already uses. That gives users a sensible, familiar default for new text. If that font can't be found in the list, the box should still fall back to the first entry rather than show nothing. A test should cover both the default desktop font and a different interface font.

Today, in CMainFrame::OnToolBarNotify, when the FOP_TOOLBAR_COMBO_CREATED notification arrives for the font name combo, the box is filled with FillFontNameBox and then SetCurSel(0) is called. That always selects the list's first family. The selection has nothing to do with the desktop. The fix is to look up the interface font, QGuiApplication::font(), in the box and select that item. If nothing matches, I keep index 0 by clamping a CB_ERR result with std::max(0, ...).

The catch is that the application font's family() can be a generic or alias name such as "Sans Serif", and that name probably isn't one of the families the box lists. So I try the requested family first and then QFontInfo(font).family(), the family the font actually resolves to. I match each one with FindStringExact, because a prefix match could land on the wrong family. I put the lookup in a small free helper next to NameCommandIcons so the notify handler stays short. Both QFontInfo and QGuiApplication need including there.

The test should cover two things. First, with the normal application font, the selected item's text equals either desktop.family() or QFontInfo(desktop).family(). Second, the box really follows the interface font rather than landing on item 0 by luck. For that, the test sets the application font to the last family from QFontDatabase::families(), builds a frame, and restores the font right away so a failing assert can't leak it into later tests. It then expects a selection index greater than 0 and the exact family text. This assumes the box lists families in the same order as QFontDatabase::families(), which still needs a look. If only one family exists, the second half is skipped.